A workbook saved by current Excel with the 1904 date system converts with dates that are four years and one day early. Excel ends workbook.xml with an extension list holding an x15:workbookPr element, and that element seems to override the workbook's own workbookPr. The 1904 setting from the workbook's own properties should hold however the file ends, so CSV dates come out right.

The reader probably matches elements by local name alone. It sees the real workbookPr with date1904 set, then the x15:workbookPr inside extLst, and that later element, which has no date1904, resets the flag. Serial 43708 then reads as 2019-08-31 and not 2023-09-01. The fix is to match workbook elements, and other parts too, by namespace as well as local name, accepting only the spreadsheet main namespace. Skipping extLst would fix this one case, but any prefix or another extension reusing a local name would break it again. Strict files use a different main namespace URI, so that needs a look. An extension that itself says date1904 must not switch the workbook to 1904.

The end-to-end test goes through the CLI. It builds a 1904 workbook ending with Excel's extension list. One cell has a date format on a numeric serial, one holds an ISO t="d" value with the same format, and one is a plain serial. The expected CSV is "2023-09-01,2023-09-01,43708", and the exit status must be 0.